Several client test fixtures each carry their own copy of a helper that pumps the Qt event loop until a condition holds. The copies have drifted: some wait without a time bound. I want one shared version that all these tests use, so behaviour stays consistent.

Today the device-list refresh fixture, the backup actions fixture and the microphone fixture each define a member run_events_until with a 30-second single-shot QTimer guard. The device-list and backup copies call processEvents with WaitForMoreEvents and no timeout, so they block until some event arrives. If the work a test waits on finishes on another thread without posting an event, done() is never re-checked until the guard fires. The microphone copy already passes a 50 ms bound, which avoids that stall.

I am moving one free-function version, with the 50 ms bounded wait, into the shared testing header next to WindowOnEventLoop. That header also needs the QTimer include. Each fixture drops its own copy and gets a using-declaration for testing::run_events_until, so callers such as wait_for_status_change stay as they are. The existing tests that use these fixtures should pass unchanged and finish promptly. The QTimer includes in the fixture files may no longer be needed, but that still needs a look.